All shared headers sit in one flat include namespace, so names like "CEventLoop.h" and "CLogger.h" say nothing about which area they belong to and risk clashing as the tree grows. Includes should name their subsystem (http, log, platform/event, and so on), so each dependency is clear from the include line.

Right now this driver source includes its own header and its collaborators by bare filename: "CHttpDriver.h", "CHttpSession.h", "CLogger.h" and the event types CDeferEvent, CEventLoop, CSocketEvent and CTimerEvent. That only works because every directory is on the include path. Other sources such as CAsyncRequest, CAITCPClient and the epoll CEventLoop are moving to paths rooted at the source tree. This file has to follow in the same change, or it stops compiling once the flat include paths go away.

I'll keep the pattern the others use. The own header comes first as "http/CHttpDriver.h". The sibling "http/CHttpSession.h" and "log/CLogger.h" come next, then the four event headers under "platform/event/", sorted alphabetically. The <curl/curl.h> and <utility> includes stay as they are. This is a pure include-path change, so behaviour is unchanged. A clean build with the old flat include directories removed is the real check that nothing still depends on bare names.